A CurveReader reserves room in its arena for one discount factor per expected read as soon as it is built. When the reads are served by the gathered path, none of that room is ever used. The arena memory should be claimed only once a reader actually stores factors, so that readers doing gathered reads cost nothing for factor storage.

Today the CurveReader constructor calls factors_.reserve(expected_reads) on an arena-backed pmr vector. The arena memory is committed before the reader knows how it will be used. Factors are only pushed in read_curve, which stores the curve's discount factor and records its index through hold(). A reader whose reads go through the gathered discount-factor path never reaches that push, judging by the gather members. So the reserve wastes arena space for every such reader, and an arena usually does not give that space back. I keep the constructor's expected_reads in a new member and move the reserve into read_curve. It runs only when factors_ is empty, just before the first push_back, so one reservation still covers all expected reads with no regrowth.

I could drop the reserve entirely, but then the vector would grow geometrically inside the arena and leave dead blocks behind, which is worse. One edge case: a curve error returns before the reserve, so a failed first read allocates nothing. The slots_ sizing stays as it is. A test should check that a reader doing only gathered reads takes no factor storage from the arena. It should also check that plain reads still hand back the right factors across many reads.